casttool needs a `help` command. `casttool help` should print the same text as `casttool --help`, and `casttool help pack` should print the same text as `casttool pack --help`, for every subcommand including `help` itself. It should exit with status 0 and write nothing to stderr.

A mistyped command should also get a clear message that names it. This applies when the command follows options like `-C`, when it follows `--`, and when it is the argument to `help`. The message should be exactly `casttool: unknown command 'bogus'`, with nothing on stdout and exit status 2. Scripts and users can then tell a typo apart from other failures.

Today the tool answers `--help` at the top level and after each subcommand: pack, unpack, weapons and the rest. Nothing in the current tests asks for a `help` command, though. They also do not check what happens when the command word is not recognized. Depending on how the parser falls through, an unknown word probably gets a generic usage error rather than one that names it. I want one fixed format for it: "casttool: unknown command 'NAME'" on stderr, exit status 2. That matches the `casttool: ` error prefix the import command now uses for its refusals.

Rather than writing separate help text for the `help` command, I'll route `help X` through the same code that prints `X --help`. The two can then never drift apart. The test compares the two outputs byte for byte across all ten cases: bare `help`, `help help`, and every subcommand. `help` also needs its own `--help` usage line, "Usage: casttool help", so it joins the existing table of commands and their usage lines. The unknown-command check has to run after global options such as `-C <dir>` have been consumed, and after a `--` separator. Otherwise `-C path bogus list` or `-- bogus` would be misreported, or be parsed as something else. `help bogus` must reach the same error rather than printing top-level help.

The tests I'm adding pin down four things. `help` exits 0 with empty stderr. Its output is non-empty and equal to the matching `--help` output. For the four bogus cases, the exit status is 2, stdout is empty and stderr is exactly that one line. The `-C` case uses a temporary game folder, so the folder option parses cleanly and the failure comes only from the unknown command.